Reading a session now also loads plug-in knowledge: its saved AAX settings, the plug-in names stored in the file, and whatever the loader finds in REAPER's plug-in cache. The tests for stage reading and run state don't account for this. A test can pick up plug-in folders from the developer's own machine, and nothing checks that a second conversion starts with the plug-in state cleared. The tests should be hermetic, and a leftover plug-in cache or set of resolutions must not carry over from one run to the next.

Now that `read_session` calls `load_plugin_knowledge`, stage reading probably looks for REAPER's plug-in cache and other folders on the real machine. The test that runs the real sessions through stage reading and checks their headers, and the run-state test that converts `RegionTest.ptx` twice, both go through that path. Without isolation their result could depend on what is installed locally, or they could read the user's cache. So I want each of these tests to run inside a fixture from the plugin test fixtures that points those folders somewhere empty. In the header test it should sit outside the loop so it covers every case. I prefer this over stubbing the loader, because the real loading code still runs end to end.

The run-state test already dirties the globals before the second `convert_session` (settings, tempo map, problem kind) and then checks they come back clean. `plugin_knowledge` is new global run state, so it belongs in the same check. I'll push one default entry into both `cache` and `resolutions` beforehand and expect both to be empty afterward. That depends on the reset code clearing them and on the hermetic folders having nothing to load. If the reset doesn't clear them yet, that code needs a look too. The test should pin down that neither vector survives into the second run.